When a playlist row is made the reference, its sound can be heard with the switch, but the spectrum view shows nothing of it. The reference's whole-file average spectrum should be drawn under the live curves, at the loudness it is heard at. It should go away when the reference is removed, so the mix can be compared against it by eye.

The test that makes a row the reference already checks that the reference button turns on and reads "A: Mix", and that the switch works. Later it removes the reference, and then the reference player is unloaded and nothing is heard. The spectrum view never gets a reference curve, though. I want the editor to ask the processor's background reference-spectrum cache for the file's average under the current engine settings. It should ask when the cache reports the curve is ready, and again every meterTicks ticks so the loudness-match offset and settings changes stay current. When the reference row has no item, it should clear the curve.

The average of a long file takes time to compute. So the test has to pump messages and drive timerCallback until spectrum.hasReference() becomes true, with a generous limit of 10000. Only then should it click the switch. After the reference is removed, a handful of timer ticks (eight covers one meter interval, probably) must leave hasReference() false, so a curve for a file that is gone is not kept around.